The 16-byte MD5 result type is named Md5Digest, which differs only in capitalisation from the MD5Digest function that returns it. Expressions such as MD5Digest(...) == Md5Digest(stored) are hard to read and easy to get wrong. The type needs a clearly distinct name, with behaviour unchanged.

In this checker file, CheckVerify compares MD5Digest(block->data(), block->size()), the function call, against Md5Digest(stored), the std::array alias constructed from the stored digest. CheckMd5Split declares an Md5Digest to receive MD5Final's output. Both compile fine. The trouble is that the type and the function share one spelling apart from case, so a reader has to look twice to tell a call from a construction. I am renaming the alias to Md5Hash in the MD5 header and leaving the MD5Digest function names alone. The functions are probably used more widely, and the type name is the real source of the clash.

I am not keeping the old alias as a compatibility name, because that would leave the confusing spelling in place. Every user has to move in the same step: the one-shot MD5Digest overload, VerifyPassword, the seed builder, and the MD5 unit tests. I still need to search for any other references. Nothing about the data changes, since it is the same std::array of kMd5DigestSize bytes. The existing checks should keep passing once they spell the type Md5Hash. The split-invariance check and the rule that a password is accepted exactly when the stored digest matches the block's hash already pin down the behaviour that must not move.